The book detail dialog keeps its own private one-line label that cuts text at the right. It sets no tooltip, so a reader of a cut title cannot see the whole of it. The dialog also gives no name of its own to screen readers. Its round close button shows the keyboard focus ring as a plain square rather than following the button's rounded shape. The dialog should elide text the same way as the rest of the interface, announce the book's title, and draw a focus ring that matches the round close button.

Right now the dialog file defines a local ElidedLabel derived from QLabel. It keeps the full string, sets plain text and the accessible name once, and in resizeEvent it replaces the text with fontMetrics().elidedText using ElideRight at the current width. There is no tooltip and no way to change the text later. The pen status chip and the wave banner now use a shared ui::ElidedLabel instead, from ui/components/elided_label.h. That one takes an elide mode, exposes fullText, setFullText and isElided, sets the tooltip only when the text is cut, and keeps the accessible name equal to the full text. With two near-copies, one of them would drift and be missing the tooltip, so I am deleting the local class and including the shared header. The dialog's existing call sites probably pass just the text. If so, they should still compile as long as the elide mode defaults to right-elision, but I need to check that constructor.

The second part is keyboard support. The snapshot tool now installs keyboard support for the app and renders the focus ring, so the ring has to follow each control's shape. m_close is styled with border-radius 18px, so I register that same radius with setFocusRingRadius from keyboard_focus.h. If the two numbers differ, the ring will visibly miss the button.

I also give the dialog itself the book's title as its accessible name, so screen readers announce it when it opens. A test should check that a long title in the dialog is elided with "…", that its tooltip and accessible name both hold the full title, and that the dialog's accessible name equals m_book.title.